When a Code 93 or full-ASCII Code 93 symbol cannot be made, the caller learns only that it failed, never why. It cannot tell an unsupported character from a text too long to fit or a drawing that ran out of room. The Code 93 rules should report a specific refusal reason, as the other symbologies are being brought to do. Both encoders should share the same calling shape.

Today RuleCode93Characters returns a bare int taken from the validation-result constants: WrongLength for an empty text, BadCharacter for a character with no Code93Value, otherwise Accepted. EncodeCode93 and EncodeCode93Extended return EncodeOutcome, and every failure collapses to Unencodable. That includes a character with no value, a ValueList push that overflows, and a SequenceBuilder that failed while drawing. The extended encoder also takes no TextCompletion, so it cannot sit behind the same signature as EncodeCode93, EncodeCode128, EncodeCodabar or EncodeItf, which are all moving to EncodeResult with a completion parameter.

I'll have the header return Refusal and EncodeResult. In the implementation, a missing pattern maps to Refusal::NoPattern, a push that doesn't fit maps to Refusal::TooManyElements, and drawing failures pass through out.refusal() via EncodeResult::Drawn rather than being flattened. I'm adding AcceptCode93 and AcceptCode93Extended taking RuleInput, so the rules have a uniform entry point alongside AcceptCode128B and AcceptCodabar. The extended one simply delegates to RuleFullAsciiCharacters. The extended encoder takes the completion parameter but doesn't use it. The ValidationResult include goes away, so callers comparing against Accepted probably need updating. Tests should pin down that an empty text gives WrongLength, a bad character gives NoPattern, an overlong text gives TooManyElements, and a non-ASCII character in the extended variant gives the full-ASCII rule's refusal.